When someone exports to Excel and types something unreadable into the options dialog, such as a scale of "x0", a top margin of "abc" or a page range like "1;3", pressing OK closes the dialog and the export cannot use the value. Every setting chosen in the dialog is lost, and the user is not told which field was wrong. Instead, OK should leave the dialog open with a short message in Russian naming the field and showing an acceptable value. The message should disappear once the user edits a field, and a corrected entry should export normally.

Today nothing checks the options dialog's fields before it accepts. The text in E_ScaleX, E_ScaleY, E_TMargin, E_LMargin and E_Range is converted only later, when the export reads the dialog. The existing test FieldsThatDoNotReadStopTheExport pins the outcome: ExportTo throws EConvertError and no file is written. That is correct, but it is the only feedback the user gets. The dialog has already closed, so the user must reopen it, set every checkbox again and guess which field was at fault.

I want the same checks the export applies to run inside the dialog at the moment it would accept. The scales must be integers of at least 1. The margins must read as numbers under the program's format settings. The range must pass frPageRangeTextValid and must also parse with frParsePageRange, since text can look plausible and still fail to parse. I will put these in a helper that returns the first bad field and a message, and override done() instead of hooking only the OK button. done() is where every path to acceptance ends, so Enter or a direct accept() cannot skip the check. A Cancel falls through untouched. When a field is bad, the dialog shows a red word-wrapped label next to the buttons, moves focus to the field and selects its text. The label is connected to textEdited, not textChanged, so programmatic setText calls leave it alone and only the user's typing, or the dialog closing, clears it.

The message names the field by its own label caption, with the accelerator "&" and the colon removed, so the wording matches what the user sees. For margins, the example uses the current decimal separator from frFormatSettings, so it never suggests a format the parser rejects. All text is in Russian, like the rest of the dialog.

The test needs to cover a spread of failures: a non-integer scale, a zero scale, letters in a margin, a margin with a stray trailing dot, and two bad ranges. For each case it clicks Faster first, so the test can later confirm CB_Borders is still unchecked and the user's choices survived. After OK, it checks that the dialog is still visible and not accepted, that the hint is shown and names the caption, and that the hint contains no English word "valid". It then sends a real QKeyEvent to the field, which is why QKeyEvent and QCoreApplication are needed, and checks that the hint goes away. Cancel must then leave no file behind.

The test should also cover the path that succeeds. A first OK with a bad scale is refused. The scale is then corrected and the margin entered as "0,5", and the second OK is accepted. The export should produce a sheet with TopMargin equal to 0.5. This shows that the check does not block valid input and that the separator handling agrees with the format settings the test runs under.